Tests that use the app's Core Data singleton, such as the new favourite-deal DAO tests, or the app secrets can see state left behind by earlier tests. Both should start clean before every test, as the other app singletons already do, so tests stay independent.

This test-support file registers the app-layer resets in `AppResets`. It lives outside the platform on purpose, so platform tests don't link against layers above them. Today its callback clears the URL cache helpers, the network adapters and `VelmoDataModelSingleton`, and nothing else. `VelmoDealFavoriteDao` gets its context from `VelmoCoreDataSingleton::shareInstance()->getNewManagedObjectContext()`. So favourites one test saves can probably show up in the next test's fetch. `AppSecrets` is probably also a process-wide singleton that carries values from test to test.

I'll add `resetForTesting()` for both to the same callback, after the data-model reset, and include their headers. I won't make each test reset them by hand, because that is easy to forget. I won't move the resets into the platform-level reset list either, since that would break the layering this file exists to keep. I still need to check that both classes expose `resetForTesting`. A test should insert a favourite in one case and then check that a later case sees an empty store and default secrets.